While hooks iterate over the custom objects, removal requests are handled inconsistently. Objects added during the pass cannot be found or removed, object counts include objects already marked for removal, and the vertex count can drift from the VBO. Removal, lookup and counting should agree during a pass.

Right now findObjectToRemove probably searches only customObjects. During a hook pass, objects added meanwhile sit in a separate pending list, and removals go into a set of removed indices. So a newly added object can't be picked for removal until endObjectPass, and anything that counts objects still sees the removed ones. The old eraseCustomObject and eraseCubeZone take int, which sits awkwardly next to the size_t indexing the pending list needs. I'll number objects across the main list first and the pending list after it. objectAt resolves an index into either list, isObjectLive skips indices already marked removed, and getLiveObjectCount gives the real count. eraseCustomObject then takes size_t and handles both ranges. eraseCubeZone seems unused, so I'm dropping it, but I still need to check its callers.

I'm also caching vboVertexCount after mergeIntoVBO, so drawing or stats don't recompute the count from batches that may have changed since. One edge case is removing a pending object that was also added in the same pass. Another is an index equal to the main list's size, which must map to the first pending object. Tests should cover: add an object and then remove it within a single pass; removal of the same object twice, which must count only once; and a live count that matches after endObjectPass.